When a client's data range asks for an unusually large bit count, the image size worked out during data-range intersection overflows and comes back wrong. The image size should still come out right for any bit count a client can send. Otherwise the sample size the driver advertises does not match the format it hands back.

IntersectDataRange copies a listed entry's format, then works out the padded row size as biWidth * biBitCount, rounds it up to 32 bits, and multiplies by the absolute height. It does this in the bitmap fields' own types, LONG and the 16-bit count. Width and height come from our table, but the bit count comes from the client. So with a large count the intermediate product can wrap, and the result written to SampleSize and biSizeImage is garbage. I'll widen the row-bit product to ULONGLONG and carry the height in 64 bits too, then cast to ULONG at the end. That is simpler than rejecting large counts, and a client's count shouldn't be refused just for sizing. For our listed widths and any 16-bit count the final value should stay below 2^32, so the cast doesn't truncate.

The existing intersection test should gain a case where the range uses a 320x240 entry with biBitCount 0xFFFF. It should check that SampleSize equals the 64-bit padded-row formula times 240.